The copy planner in the app layer carries Windows-specific knowledge that belongs in the platform layer. It reads raw Windows file attribute bits through Env and tests them against a cloud-placeholder mask. It also keeps its own helper for stripping the extended-length prefix from canonical paths. Env is the one seam to the operating system, so it should say directly whether a file is only a cloud placeholder. Windows path and attribute rules should live in the platform layer, not in the copy workflow. Behaviour must stay the same.

Right now plan_copy decides whether a copy needs hydration by calling env.file_attributes(source) and passing the optional bits to needs_hydration. That function returns true when the attributes were readable and any bit of kCloudPlaceholderMask is set (offline, recall on open, recall on data access). clean_copy_path uses a local strip_extended_length_prefix, which turns a leading "\\?\UNC\" into "\\", drops a plain "\\?\", and leaves any other text unchanged. So the app layer has to know Windows attribute numbers and path-prefix rules, and Env has to expose raw attribute bits just so callers can interpret them.

I am replacing file_attributes with Env::is_cloud_placeholder(path). It returns false when the file is not a placeholder or when that cannot be told, and always false on Linux. plan_copy then asks that question directly. needs_hydration and the mask move beside the Windows implementation, and strip_extended_length_prefix moves into the platform namespace in windows_rules.hpp. I keep the prefix stripping as a pure function rather than folding it into canonicalize, because it is text logic and easy to test without a file system. A caller that wants the raw canonical path still gets it.

The semantics must match exactly. Unreadable attributes map to false, as std::nullopt did before. The UNC marker stays case-sensitive, so "\\?\unc\..." loses only the "\\?\" part. The header declarations, the attribute constants and the Registry class come out of the app and Env headers. The audit tests for hydration and the prefix move into platform tests. Every Env implementation and EnvWrapper needs is_cloud_placeholder, and the tests now use platform::testing::EnvWrapper. The moved tests should pin down the mask bits, the unreadable case, and each prefix form, including the lowercase "unc" case.